The card-scanning state names E_Deb and E_Fin ("start" and "end") read as though they describe a position in the file. In fact they mean "outside a card, waiting for BEGIN:VCARD" and "inside a card, waiting for END:VCARD". There is also an E_Erreur value that seems to go unused. I want names that say plainly whether the scanner is inside or outside a card, so the vCard processing loops can be read and changed without misreading the state.

TETAT is declared as E_Deb = 0, E_Fin = 1, E_Erreur = 2, and the meaning lives only in a comment on the enum. In TraitementMyPhonePhoto the loop starts in E_Deb and skips lines until LigneDebutCarte matches. It then moves to E_Fin, and the end-of-card lambda returns it to E_Deb. So "Fin" really means "inside a card". TraitementSVCFToMVCF is worse, since it reads like "if ETAT == E_Fin, log a card with no END:VCARD". I will rename the values to E_HorsCarte and E_DansCarte, with a comment on each, and drop E_Erreur. I still need a search over the whole project to confirm nothing assigns or compares E_Erreur. I am not adding a third state or turning this into a bool. Two named states keep every comparison self-describing, and a bool would hide which side true means.

This is a pure rename, so behaviour must not move. Both functions have to change together with the header, and every use must be updated: the initialisations, the resets in the end-of-card lambdas, the outside-card checks in the main loops, the transition after BEGIN:VCARD, and in TraitementSVCFToMVCF the raw-line fast path and the end-of-file check. I am also dropping the explicit numeric values. That matters only if something stores or casts the raw quint8, which I should check. The existing tests should pass unchanged. One check worth pinning is that a trailing card without END:VCARD still logs its error and is not written.